When an XPC listener is destroyed, its socket is closed and its path unlinked only later, on the I/O context. So creating a new listener for the same service right after dropping the old one can fail or race over the socket path. Destroying a listener should release its socket at once.

Today `Listener::~Listener` posts a lambda to `ioContext()` that closes `impl->acceptor` and unlinks `impl->path`, then returns right away. The caller has no way of knowing when the socket file is gone. If it binds a new listener to the same `serviceSocketPath` straight after, the old acceptor may still hold the path. Worse, the deferred `unlink` could delete the new listener's socket file.

I'll make the destructor synchronous. If we are already running on the io_context's executor, I call the close routine directly. Blocking there would deadlock, because the posted work could never run. From any other thread I still post the close, so the acceptor is only touched on its own executor, and then wait on a `std::promise`/future pair that the posted handler completes. This needs `<future>`. An edge case is an io_context that is not being run: the wait would hang. That probably needs a look at how the context is driven. A test should destroy a listener and immediately create another for the same service name, and check that it accepts connections.